Today Prepare and PastePrepared each free their bitmaps as they finish. Prepare always destroys the source and starts by emptying prepared, and PastePrepared empties prepared after placing it. A background job that pastes many pictures therefore has to allocate fresh buffers for every one. The bitmaps should stay with their owners so a job can reuse them, while PasteImage keeps its current behaviour.

Right now Prepare destroys prepared.resized as soon as it starts. It also destroys the source when resampling, when the box fails CanvasFits, and when the picture is too thin to be visible. PastePrepared then destroys prepared.resized once it has pasted. The only path that keeps the source's buffer alive is the same-size case, where it is swapped into prepared. So a worker that loops over pictures gets nothing back to reuse. My plan is to stop both halves from releasing anything. The source stays the caller's. Resample writes straight into prepared.resized, so its existing allocation can be reused. prepared.resized gets cleared only on the outcomes that leave no picture: the box that does not fit, and the invisible picture. Clearing there keeps a stale bitmap from an earlier job from being pasted.

PasteImage still owns its temporary source, so it now destroys it after Prepare, on success and on failure. That keeps the one-shot path releasing memory the way it did before. In the same-size case the source ends up holding prepared's old bitmap, and the header comment has to say so. Tests should check that a failed Prepare or an invisible picture leaves prepared empty, and that a resampled source is still intact afterward. They should also check that a reused prepared gives correct pixels, and that PasteImage still frees its input.